Every system service currently finishes by pushing its own result code (ior) onto the data stack and then separately saying whether the burst goes on. That step is repeated in every routine, in a slightly different form in each service file, and nothing stops a new service from forgetting the ior or pushing it twice. A service should instead report its ior, or that it ends the burst, as a single result. The dispatcher should then push that ior in exactly one place. Each service's stack effect, as seen by the program, must stay exactly as it is.

Right now each service routine returns `ServiceEnd`, and the ior is the routine's own business. `svc_INIT`, `svc_DEBUG`, `svc_GETPAR`, `svc_XFREE`, `svc_FLASH_E` and `svc_FLASH_W` each end with `b.push(0)` followed by `return ServiceEnd::Continue`. `widen` does the same after its two results. `push_xaddr` hides the ior inside itself by pushing the host address, the high cell and then a 0. `svc_XALLOC` chooses between `push_xaddr` and pushing `kNoHostMemory`. The file services have their own `answer(b, ior)` helper that pushes and returns `Continue`. So there are three ways of producing one cell, and the only thing keeping them consistent is convention.

I want the ior to be the return value. Routines return `Ior`, which has to be implicitly constructible from a `uint32_t` so that `return 0`, `return kNoHostMemory` and `return ior_of_errno(errno)` all read naturally. It also needs one distinguished value, `Ior::leave_burst()`, to replace `ServiceEnd::LeaveBurst`. I could keep `ServiceEnd` and add an out-parameter for the ior, or leave the pushes where they are and just audit them. Both of those leave two things to get right on every path. Folding the ior and the burst-ending case into one return value means every early error return is automatically correct. It also removes `answer` entirely.

With this, `push_xaddr` pushes only the address and the high cell and returns 0, so `svc_TOX` and `svc_PTOX` can return it directly. `svc_XALLOC` becomes an early `return kNoHostMemory` on failure. That still leaves only 0x7F07 on the stack, as its comment says, because nothing else was pushed before it. `widen` keeps its two pushes and returns 0. `stop_run` sets `DM_STOP` and the exit status and returns `leave_burst()`. That covers both BYE and DEBUG's exit request.

The dispatcher is where the one push now lives. After calling the handler, it pushes the returned ior unless the value is `leave_burst()`. For that case it must push nothing, because the burst is abandoned with the registers as they were at its start and the trace shows the SYSCALL again. I need to make sure the leave-burst value cannot collide with any real ior, so it probably sits outside the range an ior can take. Translation faults raised inside `GETVARPTR` and `GETPRGPTR` keep going through whatever path they use now. They never reach a return value, so that path probably needs no change, but I will check. The header's declarations change along with this file. The file services drop `answer`, and every other service file still returning `ServiceEnd` has to be converted in the same step, or the function-pointer type in the dispatch table will not match.

Some edge cases need care. `svc_INIT` still pops its argument before returning 0. `svc_DEBUG` with the interrupt-handler request or a plain mode set still returns 0. `svc_FCREATE` and `svc_FOPEN` push a fileid only on success, and on any failure path return the ior alone. That matches the old behaviour exactly, since `answer` never pushed anything extra.

Tests should pin down each service's stack effect exactly. XINIT takes x and leaves 0. >X, S>X, R>X and P>X leave the address, a zero high cell and 0. FLASH-SE and FLASH-SW leave the widened pair plus 0. XALLOC failure leaves only 0x7F07. An FCREATE failure leaves the ior with no fileid. BYE and DEBUG's exit request leave the stack untouched, stop the run, and carry the right exit status.